Extracting a package entry to disk writes straight into the target file. A failed or short extraction can leave it truncated, or write through a link standing at the target. Extraction should build the file beside the target and replace it only once complete.

Today SaveTextToFile builds its own temporary name inline. It appends ".~" and the first eight characters of NewGuidText(false) to the path. It opens that file with kCreateNew and renames it over the target afterwards, so a part-way failure leaves the old file whole. The package extractor's FileSink needs the same scheme: write to a fresh sibling, hash while writing, rename only when every byte arrived and the digest matches. I don't want a second copy of the naming rule. So I'm moving the expression into a shared helper, TemporaryNameBeside, declared in the header with a short comment, and having SaveTextToFile call it. Its behaviour stays identical.

The name is random, and the caller still opens it with kCreateNew, so a collision makes the open fail rather than overwrite anything. Leftover temporaries from crashed runs are not cleaned up here; that probably deserves a look. A test should check that the returned name starts with the path plus ".~" and has eight more characters. It should also check that two calls differ, and that SaveTextToFile still replaces existing content.